The logic that picks the temporary directory is copied into both the upload handler and the ZIP import code. That invites drift if one copy gets fixed and the other does not. Both should share one definition so upload staging and archive extraction always agree on where temporary files go.

Right now this file has its own anonymous-namespace `temp_dir()`. It reads `TMPDIR` and falls back to "/tmp" when the variable is unset or empty. It then strips trailing slashes but always keeps at least one character, so a bare "/" survives. The ZIP importer has a byte-for-byte identical copy. I want one shared helper in `support/paths.hpp`, under `support::paths`. The code already groups its shared utilities under `support/` next to desktop, error and unicode, so that beats making one caller reach into the other's internals. I delete both local copies and point `upload` and `import_zip` at the shared function. The ZIP file probably needs the same include, which I should check.

Behaviour must stay exactly the same, so the shared version keeps the empty-string fallback and the trailing-slash trimming. A test should pin down four cases: unset `TMPDIR` gives "/tmp", empty gives "/tmp", "/var/tmp//" gives "/var/tmp", and "/" stays "/".